Recalling a contact from the previous step checks every contact kept for that pair of volumes. A mesh pair can keep up to 100 contacts, and each new contact scans all of them, so busy mesh contacts make warm starting slow. I want recall to stay fast for crowded pairs. The answer must not change: the same kept contact is chosen as before. That means the nearest one within 2 cm whose normal faces alike, with the later of two equally near ones winning. A test should show that the faster lookup always agrees with checking every kept contact.

Today `ContactMemory::Recall` walks the pair's whole run in kept order. A kept contact counts only if its squared distance is at most `MatchDistanceSquared` and its normal's dot with the new normal is at least `MatchCosine`. Among those it picks the nearest. Because the comparison is "at most", a later contact at the same distance replaces an earlier one. For a mesh pair with around 100 kept contacts, recalling all 100 new ones costs about ten thousand checks per pair per step. That is the need. The matching rule itself is fine.

My plan is to order each crowded run by x once in `Keep` and have `Recall` look only at kept contacts within a window around the query's x. Runs already sit one after another in `kept_`, so each run can be sorted on its own. Short runs stay a plain scan, since sorting costs more than it saves there. A grid or tree is another option, but a sorted axis is far simpler and enough for the few dozen points a pair holds. The window has to be a little wider than 2 cm, and the difference taken carefully, so that rounding never drops a true match. This matters most far from the origin, where a centimetre is only about twenty float steps. A NaN x must sort past everything, because it matches nothing. Since `Keep` now does more work, I also want the slot table reused across steps rather than reassigned, marking slots free with a generation counter. The probe loop then tests whether a slot is used in this generation instead of testing for a zero count.

The test has to pin down that the windowed search returns exactly what a full scan would. I'll write that full scan beside the test as a reference: every position, the same 2 cm and 0.9 bounds, and the later one winning ties. Each kept contact's saved lambda is set to its index plus one. `GetNormalForce` on the recalled contact then tells which one was chosen, and 0 means none was.

Edge cases the rounds should cover include crowded runs of 100 and short runs of 1 to 9, so both the ordered path and the plain scan run. Half the rounds should sit around (8000, 1, -300) to exercise rounding. Some rounds should snap points to a 1 cm grid so positions repeat and distances tie exactly. That checks the ordered search keeps the later-index preference rather than whatever sort order gives. One kept position should be NaN. Every fifth query should reuse a kept position exactly, for a zero distance. Some queries should be infinite in x. Random tilted normals put some candidates under the cosine bound, so the nearest by distance is not always the answer.

The generator is a fixed-seed `std::mt19937`, so any failure can be reproduced, and the message names the round and contact index. I'll need `<random>` and `<limits>` in the test. In the memory source I'll need `<cmath>` for `std::isnan` and `<limits>`.